On systems where ffmpeg can't be downloaded automatically, video recording still fails when ffmpeg is missing. The only message today offers a download. Users there need a clear message, in both English and Russian, telling them to install ffmpeg with their system's package manager and then try recording again.

The text table holds one row per key, with English and Russian strings side by side, so a key can't lose one language. For missing ffmpeg, the only messages are "ffmpeg.missing", which asks whether to download about 30 MB automatically, and "ffmpeg.downloading". That prompt only makes sense where an automatic download exists. On platforms where users are expected to get ffmpeg from the system package manager, probably Linux, there is nothing honest to show. I'll add a separate "ffmpeg.install" row rather than rewording the download prompt, because that prompt is still right where downloading works. The array size is fixed in the declaration, so it goes from 89 to 90 to match.

The call site that picks this key when no downloader applies still needs wiring, and it needs a look elsewhere. A test should check that the new key resolves in both languages and that the table's declared size matches its entries.